Several UI test suites each carry their own private function for building a home page, showing it and waiting until it has left the loading state. The copies have drifted apart. Some pass a command line and some do not. Some wait for the window to be exposed, one waits for it to become active, and only one raises it. So the same test setup behaves slightly differently from suite to suite, and any fix has to be made in several places. I want one shared way for all these suites to start a home page, so the setup is identical everywhere and maintained once.

Today the note sheet suite defines a local `shownHome(args, size)`. It creates a `MyHomePage`, resizes it (1000×700 by default), runs `startFromCommandLine` and warns if the command line is refused. It then shows the window, waits for it to be exposed, calls `activateWindow`, and waits up to 10000 ms for `!isLoading && contentPage()`. The command-line suite has a near twin called `started(args)` with a fixed size and no `activateWindow`. The layout suite has a `shownHome(size)` that never touches the command line. The settings suite has a `shownHome()` that waits with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. Each copy is plausible on its own, but together they mean "a started home page" is not one thing across the tests.

The real split is whether the program's startup path runs at all. Tests about first start, given scores, relative paths or the example score need `startFromCommandLine`, even with an empty argument list. The layout and settings suites never called it. I don't want to change what those tests exercise, because an empty command line may well trigger first-start behaviour they never expected. So I'll keep two entry points in a shared header under a `homes` namespace. `startedHome(args, size)` goes through the command line. `shownHome(size)` only shows the window. Both default to 1000×700, and both use the same show-and-wait code. I'll replace every local copy in these suites with calls to them and include the new header.

A single helper with a flag for "run the command line" would also work. But two named functions read better at the call sites, and they map directly onto the two kinds of local helper that exist now. Folding everything into one call that always runs `startFromCommandLine` would quietly change the layout and settings tests, so I'm rejecting that.

The waiting strategy is where the copies really differ, so it needs care. The settings suite relied on the window becoming active, probably because it types into fields. The note sheet suite has keyboard tests such as `theKeysOfTheNoteSheet` and `tabReachesTheControlsWhichKeepSpaceAndEnter` that depend on focus, which is why it called `activateWindow`. The shared code should wait for exposure, ask for activation, and then wait for the loading state to end. That way no suite loses the focus guarantee it had. It should keep warning rather than failing on a timeout, as the copies do now, so the tests' own checks still report the real cause.

A few call sites need checking. The relative-path test changes the current directory around the call and restores it straight after. That only works if the helper runs `startFromCommandLine` synchronously before it returns, which it must keep doing. `theLayoutHoldsFrom800x600ToALargeWindow` passes an empty list plus an 800×600 size, and `contentAreaFollowsTheWindowSize` expects a 960×614 content page at 1000×700. So the size parameter and its default must behave exactly as before. The first-start test creates a second home page after the first is destroyed, so the helper must hold no state between calls. There are probably other suites with similar local copies, and I should search for them.

No new test is needed, since the refactor must leave behaviour unchanged. The existing suites are the check: the first-start questions, dropped files, geometry numbers and keyboard-driven tests should all still pass. The settings language test and the tab-order test are the ones most likely to expose an activation difference.